The test suites that drive a running main window each carry their own private copies of two helpers. One reads or writes the shared simulation record under its mutex while the worker thread runs. The other stops the worker and lets the window take in the last step's reports. The copies have already drifted. One locked read passes the record as const, the other allows writes. One stop helper checks the button caption, the other does not. I want one shared, consistent way for every window test to touch the record under the lock and to stop and settle the worker, so the suites cannot diverge again.

Right now this end-to-end test defines `read`, which takes `f.ui().openGLWidget_2` and locks its `stateMutex`. It then hands `view->state` to the callable unchanged, which is why `refreshRewritingGDoesNotDeadlock` can use it to assign `s.gravity`. The test also defines `stopAndSettle`. That helper clicks "pushButton", checks the caption is back to "Запуск", waits with `waitUntilWorkerIdle`, and flushes posted events. The bad-input test has its own `read`, which wraps the record in `std::as_const`, and a looser `stop` that skips the caption check. Both files already share the fixture header, so that header is where one copy of each helper belongs.

For the locked access, I'm making it a member `withState` on `WindowFixture`. It reaches the view through `window->ui->openGLWidget_2` and does not apply `as_const`. Callers that only read still declare `const SimulationState &` in their lambdas. The deadlock test needs the mutable reference, so a const-only version would break it. A member also reads naturally as `f.withState(...)` and removes the need to pass the fixture in. Stopping becomes a free `stopAndSettle` in the header, next to `waitUntilWorkerIdle`, because it depends on that function. I'm taking this file's stricter version with the `QCOMPARE` on the caption. The bad-input test's two `stop` calls switch to it, so they gain that check. Both of those calls stop a worker that is running at that point, so the caption check should hold there. Its `read(f, nonFiniteMembers)` becomes `withState(nonFiniteMembers)`, which still needs a check that it binds to a const `SimulationState &`.

Behaviour should not change, so the tests are the check. `heightAtStop` should still fall between 0.5 and 1.5, and it should stay exactly the same after the 200 ms pause. The gravity-rewriting loop should still finish without deadlock.